The reporter counter's rolling digit wheels are slow to animate. During a roll, most of the counter's time goes into laying out the same few digits over and over for every frame. Rolls should stay smooth and cheap without changing how the digits look or where they sit.

Today `digits()` caches the font, the per-digit advances and the cap height, and rebuilds them only when the size changes. But `paintWheel` still calls `drawText` with `QString::number(digit)` for each visible digit of each wheel on every frame. That means the text is shaped afresh every time, and with about three digits a wheel per frame, shaping dominates the counter's time. Since there are only ten glyphs and they depend only on the font size, I can lay each one out once in the same cache as a `QStaticText`, prepared with plain-text format against the cached font and an identity transform. Then I draw it with `drawStaticText`.

The catch is placement. `drawText` takes a baseline point, while a static text is positioned by its top-left corner. So I also cache the font's ascent and subtract it from the current baseline y. That keeps the centring on the cap height unchanged, and x still comes from the cached advances.

The cached texts have to be rebuilt at the same point as the advances, whenever the size changes, or they would draw at a stale size. Preparing with an identity transform is probably fine if the wheel painter is untransformed. I still need to check that, since Qt re-lays out a static text under a different transform.

A test, or at least a visual comparison, should confirm that the digits render at the same positions as before, at several sizes and at mid-roll positions.